When a soil polygon region in data.xml has a PointId or InnerPolygonId token that is not a whole number, or one beyond int's range, reading quietly stops at that token and drops the rest. The region's outline then changes without any warning. Instead, such a document should be refused with a message that names the value and quotes it. The header comment on reading should describe this.

Today AppendIds reads the whitespace-separated tokens with std::from_chars. It returns at the first token that fails to convert or does not use all of its text, and it says nothing. A line like "1 2 x 4" becomes just 1 and 2, so the polygon loses points or holes. The header comment of the class only lists two failures: a missing section (ptree_bad_path) and an unknown PointId (out_of_range). The scalar readers now throw XmlValueError for a present but bad value, and id lists should follow the same rule. Silently dropping ids is the worst outcome, because the geometry changes.

I'll make AppendIds throw XmlValueError with NotAWholeNumber. I'll pass it the element name, PointId or InnerPolygonId, to use as the place, and the offending token as the quoted text. I won't stop at the bad token or skip it. A leading '+' and the blanks around tokens are still accepted, as before. The class comment needs to list this third way a document fails to open.

Tests should check these cases:
- "1 x 3" is refused, with the token "x" in the error.
- An id past int's range is refused.
- "+5" still reads as 5.
- An empty list still reads as empty.